The test that checks moving objects drawn from a batch, as boxes or in coarse form, look like objects drawn one by one spells out a whole frame by hand. It starts the render, clears, sets the camera, reads the back buffer, ends and shows. That boilerplate is repeated elsewhere in the fixture. The test should keep checking the same thing but read as just the drawing it compares.

Today the `frame` lambda in `MovingObjectsDrawnFromABatchOrInReducedFormsLookAsWhenDra…` takes `cls3dEngine` from `engine_` and does these steps in order:
- `RenderStart({0, 0}, {0, 0})`
- clears to `ColorRGB(0, 64, 0)`
- sets the camera at (0, 0, -8) looking at the origin
- runs the drawing
- reads `kWidth` by `kHeight` pixels with `gfx::ReadBackBuffer`
- calls `RenderEnd` and `RenderShow`
- returns the pixels

Only the middle part is what this test is about: `batch.Begin`, then each object either rendered alone or added with `Detail::Box`, `Detail::Coarse` or `Detail::Full` depending on `how`, then `batch.Draw`. I want the lambda to pass just that body to the fixture's frame helper, `frame_of`, along with the eye (0, 0, -8) and target (0, 0, 0). The frame setup then lives in one place instead of being copied per test.

The helper has to do exactly what the inline code did. It needs the same clear colour, viewport, readback size, and readback before `RenderEnd`, or the pixel comparisons shift. I still need to check that it does.

The `EXPECT_TRUE` on `batch.Add` stays inside the body, so a failed add is still reported per object. Nothing about what is compared changes. The test still compares the batched, box and coarse frames against the one-by-one frame, so it should pass unchanged.